Interpolating between two shapes goes wrong in two cases that nothing currently pins down. When the source's vertex list names the same vertices more than once, as happens after appending a point set to itself, a shared vertex of the output should land at the interpolated position once, not be displaced again on each visit. When the target has a different space dimension, apply should fail with the vertex-difference size error. The output is then an unmoved copy of the source that does not share the source's storage.

As I understand apply on ShapeInterpolation, it first makes the output a copy of the source, with its own server, and then walks the source and target vertices in step, moving each output vertex by t times the target-minus-source difference. If the move adds to the output's current position, a vertex that is reached twice is moved twice. Appending a point set to itself probably makes the second half refer to the same underlying vertices, so each one gets visited twice. At t = 0.5 with source (0,0),(2,4) and target (4,2),(2,0), a double move would put the first vertex at (4,2), on the target, instead of at the mid-point (2,1). I want each distinct vertex moved exactly once. Either the visited vertices are tracked, or the position is set outright from source plus t times the difference rather than incremented. Setting it outright is simpler and makes repeated visits harmless, but I still need to check how apply writes positions today.

For a mismatched target, the error comes from Vector<T>::operator- with "Incompatible vector dimensions". This is unlike the earlier errors that leave the output alone. Here the copy has already happened, so the output ends up as the source's coordinates on a server other than the source's. I want the tests to state exactly that, so a later reordering of copy and move shows up.

Both tests start from a one-dimensional output holding 7 or 9, so they also check that the dimension and contents are replaced. They run for every type in the typed test suite.